Report tables with one row per node or branch are slow to build on large networks, because the same row format is parsed again for every row. The tables should come out faster, with their text unchanged, so that big studies produce their reports without a noticeable wait.

In generator_connection_factors, every branch whose factor reaches one percent adds a report row by calling format() with a fixed string carrying the branch name, its number, its sending and receiving nodes, LL and the percentage. format() reads the format text on every call, so a large network parses the same text thousands of times. The header now declares a LineFormat that reads a format once and can append to an existing string. It promises the same text as format() and throws std::logic_error at construction if the format is bad. I am making the report row a function-local static LineFormat and calling append_to on report_rows. That also saves the temporary string that format() returns for each row.

I am not changing share_row, the console row. Its implementation still needs a look. The "(%%)" literal has to come through the new parser unchanged. A test should compare LineFormat output with format() output for this format, including a long branch name and the percent sign.